Today every incoming message makes the chatbot load the entire reply table, including every reply text, just to find the few entries whose identifier matches. With a large table this is wasteful and can make the window stall. Only the matching entries should be loaded. Edits to the table must still take effect on the very next message.

Right now `ChatbotStore::replies()` runs "select * from tab_chatbot" into a ResultSet and turns every row into a ReplyEntry. `KeywordEngine::stage2` then throws away every entry whose upper-cased Identificacao differs from the message. So every message copies every Mensagem and attachment column, even though usually only one entry or none is used. I want the store to do the filtering. `replies` will take a predicate on the identifier. A private helper will scan "select Codigo, Identificacao ... order by Codigo" with a forward-only QSqlQuery and collect the matching codes. Then each matching row is fetched by Codigo.

I'm not caching the table. The editor changes it, and an edit has to apply at once. A row can be deleted between the scan and the fetch, so an empty result is skipped. A query error should raise DatabaseError, both on exec and after the loop. Ordering by Codigo keeps table order. Tests should cover several matching entries that differ in case or accents, and they should come back in table order. Tests should also cover an update, an insert and a delete each being seen by the next message.